The compiled matcher's trie is getting a more compact layout. Node labels and child counts are narrowed, and the rare values that don't fit are kept in side tables. The differential tests that compare the compiled matcher with the plain scoring rule probably never build a node with hundreds of children, and they rarely or never build long runs of sibling labels above U+FFFF. A mistake in those rare paths could therefore go unnoticed. I want randomized coverage that builds such wide nodes, at the root and below it, with characters on both sides of the BMP boundary, and that checks the search results still match the plain search exactly.

Today `IndexBuilder::compile` lays the trie out in breadth-first order. It keeps a full label per node, a `first_child_` prefix array of N+1 entries, and a 0x10000-entry `root_bmp_` table for the root's BMP children. I'm replacing that with narrower arrays. Labels become 16-bit, and any label at or above `kLabelEscaped` is stored as that marker, with the real code point in `label_escape_`. Child counts at or above `kCountEscaped` go to a separate table. First children are rebuilt from a per-block base in `child_base_` plus the counts. None of these escape paths fire for small, mostly-BMP vocabularies, and that kind of vocabulary is probably what the existing differential tests generate. So they don't protect the new code.

I'll add a third differential alongside `random_differential` and `common_keyword_differential`, run from the same test case. Its alphabet has 300 CJK characters from U+4E00, 300 CJK extension B characters from U+20000, and U+FFFD, which sits just below U+FFFF. That is probably close to the escape marker, but I'll check the constant. Each entry gets an alias of "x" plus one character, so node "x" can reach 601 children. Its title is two random characters, which gives the root hundreds of children. Its keyword is a character, then "x", then a character. Half the time it also gets a keyword of two extension-B characters, which produces runs of siblings that are all escaped labels. Rounds use 50 to 700 entries, so some nodes fall below the escape thresholds and some above, and I don't have to guess the exact cut.

Queries are 1 to 12 tokens of random characters mixed with "x". Each one is checked through the existing `check` against the plain rule with k set to 1, 5 and -1, so top-k cutoffs and the unlimited case are both compared. I need a small UTF-8 encoder covering two-, three- and four-byte forms. It only has to handle code points of 0x80 and above, and everything in this alphabet is.

The new arrays also add sections to the compiled file, so the header-coverage test in the file tests has to count more rows. A hostile-array test and the fuzzer's base index should build a wide node and astral labels too, so that the escape tables are present to be damaged. The test has to show that the compiled search equals the plain search on these inputs and that `failures` stays zero.